The grid session check flags "several message boxes for one action" when the user double-clicks a column's edge to fit its width and a refused edit is reported at each click. Like an ordinary double click, this action should be allowed two boxes, so real behaviour isn't mistaken for a bug.

Right now `GridSession::Checks` sets `allowed` to 2 only for `ActionKind::DoubleClick` and to 3 for `LongFind`. Every other kind gets 1. A `ColResize` action is held to a single box. But a double click on a column's edge that fits the width is still two clicks, and a real box would take the second click. So when an edit is refused there, the user can honestly see two boxes, and `boxes_ > allowed` reports a false failure unless "boxes" is skipped.

I'll fold the edge double click into the same case as `DoubleClick`. I read it as `ColResize` with `row2 == 0`, which is probably how the action encodes an auto-fit rather than a drag. That encoding needs a check where actions are generated. A dragged resize stays at 1, and `LongFind` stays at 3. I'll update the comment as well. A test should show that an auto-fit `ColResize` allows two boxes but not three, and that a dragged resize still fails with two.